When the settings file is damaged, for example with binary noise or NUL bytes after a crash or disk fault, the program reads what it can and says nothing. At exit it writes the file again, and the damaged original is then lost. I want one clear German warning when this happens. The damaged file should be kept as a copy beside the original before anything overwrites it, so the user can look at or recover it. Startup should still go on with the readable values and the defaults.

Right now Settings::read loads the file through IniFile, fills every field from the TW_SETTINGS table with defaults where keys are missing, and carries on. The loader already reports damage through ini.damaged(), but read never checks it. The user gets no hint, and the later exit write replaces the broken original. The fix belongs here, straight after the load and before the fields are filled. Copying at that point means nothing has written the file yet. I'll keep the field reading exactly as it is, so readable keys still win and everything else falls back to defaults. The warning goes through Messages::warning. It gives the file name and the copy's path with native separators. If the copy fails it says so and does not claim it exists.

The copy name needs care. A second damaged start must not overwrite the first saved copy, and QFile::copy refuses an existing target anyway. So I'll try path + ".beschaedigt" first, then ".beschaedigt-2", "-3" and so on until a free name turns up. An empty result means failure. The test should write noise after a valid line. It should check that mainleft is read, that maintop keeps its default, that the copy holds exactly the original bytes, and that there is exactly one message naming the copy. It should also check that writeAtExit leaves a clean file without a second message, and that a second damaged start produces ".beschaedigt-2".